This test file does not build on Windows, since it includes dirent.h unconditionally. Its descriptor-leak check also counts entries in /proc/self/fd, which says nothing about Windows handle leaks. The tests should compile there and detect leaked handles.

Today OpenDescriptors walks /proc/self/fd with fs::directory_iterator and counts entries, and the file includes <dirent.h> with no condition. On a Windows toolchain that header isn't there, so the file fails to compile. Even where a /proc exists on Windows, as under Wine, it lists the emulator's own descriptors and not the handles our code opens. What actually leaks on Windows is kernel handles, so I want the count to come from GetProcessHandleCount on the current process, behind _WIN32. Including <windows.h> needs WIN32_LEAN_AND_MEAN and NOMINMAX guarded, so it doesn't clash with std::min/max use under <algorithm>.

The absolute count differs from an fd count, but the tests probably compare before and after values, so only the delta matters. I'll leave the POSIX path unchanged. A test should confirm that opening and closing a file leaves the count the same on both platforms.